Several cutscene constructors build a Sun in one very long line that runs past the project's line-length limit. That makes those spots hard to read and review, and they stand out from the rest of the code. The long calls should be wrapped to fit the limit, with no change in behaviour.

In CutsceneHomeSweetHome's constructor, the Sun is created inside the addChild call on a single line. It passes sun.x, sun.y, the scale, the colour, the "godcorona2:0" corona name, CORONA_SCALE and CORONA_COLOUR, and that line overflows the column limit. The same pattern appears in CutsceneSpaceBurgerHeadquarters and in CutsceneScript::addHomeSun. I'll fix them together so the wrapping is the same everywhere.

I'll break after the opening parenthesis of addChild and put the whole new Sun expression on one indented continuation line. That keeps the argument list in one piece and easy to compare across the three sites, rather than splitting the arguments across several lines. The arguments and their order stay exactly the same, so nothing changes at runtime and no test needs to change. The only check is that it builds and the line now fits. There are probably other over-long lines in the codebase, and they still need a look.